The C++ sources do not follow one layout. Short guard `if`s that return or assign are split over two lines. Trailing comments are set off by two spaces in some places and one in others. One-line switch cases crowd each statement onto the `case` label. Bring these files into a single consistent style so diffs stay small and reviews focus on logic, without changing behaviour.

Right now the preview code in `preview_content` and `PicturePreview::show_file` writes each early-return guard on two lines. The namespace-closing comment is preceded by two spaces. The widget code does the same with its guards, and in `TPanel::paintEvent` it packs each `case` and its `break` onto a single line. Nothing here is a bug. The layout just drifts from file to file, probably because no formatter config is applied consistently. So the approach is to adopt one formatter style and run it across the sources, rather than fixing spots by hand. That style keeps short single-statement `if`s on one line, uses one space before trailing comments, and breaks each case body onto its own lines.

This is whitespace only. No conditions, bounds or calls move. I still need to check that no macro or string literal is altered by the reflow. Every touched file has to go through the same pass, the header comments on `PreviewContent::image` and `path_` included. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.